Some text that was mis-read as Shift_JIS (code page 932) cannot be repaired. Code page 932 has two codes for certain kanji, and when the garbled text holds the less usual one, the reversal fails. Such text should decode correctly, and chain names must stay as they are.

Today the decoding-chain charset header declares its own `Charset` enum, which `Reversal` and `CDecodeChain` store. `UndoReversal` encodes the text exactly in `readAs`, then decodes those bytes as `original`. It fails whenever any byte does not decode, unless the reversal is lossy. Code page 932 holds some kanji twice: the usual code, and an NEC-selected one in 0xED/0xEE. The encoder picks the usual code, so when the original bytes happened to fall on an NEC-selected code, re-encoding does not reproduce them and the reversal is rejected. So I will keep the usual encoding first and retry with `bNecSelected` only when `readAs` is `Cp932`, rather than always preferring NEC codes. Between tries `out` is resized back, and a lossy UTF-8 original still returns on the first pass.

To share the character set type with the rest of the project, the header will include "Charset.h" and use `CharsetKind`, probably its enum, instead of a private `Charset`. I also rename `CharsetName` to `ChainCharsetName`, probably so it cannot clash with a name already in Charset.h. Every `Charset::` use must switch: `kCharsets`, `CharsetWords`, `kReversals`, `Parse`, `DecodeUtf8WithHoles`, `UndoReversal` and these two structs. Tests should cover two things. First, a Utf8>cp932 reversal whose bytes land on an NEC-selected code. Second, `Name` and `Parse` round-tripping unchanged chain names.